The benchmarks time whole stages and the full cycle, but not the cycle's individual passes. So I cannot tell whether the wide vector path of any one pass is actually faster than its plain path. Some of these paths, such as gathered table look-ups, may be slower on some processors.

I want each pass timed with the wide vector passes on and off, in the same run and on the same core. Each pass should be fed the pictures that a real 640 by 480 cycle gives it. I also want the whole cycle timed with the wide passes off, beside the existing whole-cycle figure. This would let us keep only the vector paths that pay.

The benchmark file has stage benchmarks such as stageSkew, and a cycle helper that runs the whole pipeline at a given size. Neither isolates a single pass. Neither compares the wide vector path with the plain one. The wide path is switched globally through omr::ops::useWideVectors. Comparing the two today means separate builds or runs, which adds noise from core placement and frequency.

That comparison matters now because I am dropping the gather-based wide code from applyChannelTables and rotatedBox. A gathered look-up is a long microcoded sequence on some processors. I am also moving toward byte-shuffle look-ups, the ShuffleTable chains. I want numbers per pass that show where the vector code helps.

I will build the inputs once, lazily, in a static lambda. It runs the real stages on a 640 by 480 photo with DorvikaPipelineParameters:
- prepareFrame, then analyseGeometry for the kept picture and the geometry;
- brightnessThenIntensity for the analysis picture and the negative's density grey;
- gainOffsetThenWhiteBalanceTables for the balance tables;
- rotatedBox for the reading box and its means.

I clone the prepared picture, because it probably lives in the preparation buffers. I also clone the kept picture so the cached set owns its memory. I could instead generate a synthetic picture per benchmark, but then each pass would see data unlike what the cycle really gives it. Rebuilding the inputs inside every benchmark would also be wasteful.

The switch is global state, so a benchmark that turns it off must not leak that into later ones. I will use a small RAII guard. It sets the mode from state.range(0), or from an explicit bool, and always restores it to on in its destructor. Each pass is registered with Arg(1) and Arg(0), in microseconds, so the pair appears side by side. wholeCyclePlain runs the existing cycle at 640 by 480 with the guard set to off, next to wholeCycle.

Some edge cases need care:
- contrastAbout maps in place, so I clone the box once and let it be rewritten every iteration. Its cost should not depend on the bytes it maps. I will say that in a comment so nobody thinks the input drifting is a flaw.
- rotatedBox writes means, so the benchmark passes its own local Scalar rather than touching the cached one.
- Every result goes through DoNotOptimize, either its data pointer or the returned value, so the work is not elided.
- The skew benchmark reads SkewResampleWidth, SkewAngleRange and SkewEdgeDetect from the same parameters the cycle uses.

The other changes are outside this file: the gather code goes from applyChannelTables and rotatedBox, and a shuffle table arrives in the wide code. Correctness belongs in the balance tests, not here. A chain of byte shuffles reads only seven bits of the index, so values 128 or more above the table's first entry need the second chain. That is the case to pin down. I will add a "dimPaper" balance case whose channels run from about 40 to 150. The gain passes stretch it, so far more than 128 raw values of each channel can map near white. The test should check that the wide and plain results agree there.